npt-desk has no way to report which version is installed. Running it with `--version` should print the program name and version and exit. The `--help` text mentions only the file argument and should also describe the `--screenshot`, `--help` and `--version` switches.

Today the header with the command-line helpers declares only kScreenshotOption and kHelpOption. kDeskUsage describes just the optional FILE argument, so someone reading `--help` never learns that `--screenshot` exists. I will add a kVersionOption constant next to the other two so that main can check for it with asksFor, the same way it checks for help. Main then prints "npt-desk" followed by npt::kVersion from the version header and returns before QApplication is built. That keeps the check cheap and means it needs no display. I will also pass the version to QApplication::setApplicationVersion.

I will extend the usage text with a "Ключи" section. It lists `--screenshot СНИМОК.png`, `--help` and `--version` with Russian descriptions, to match the existing wording. The first paragraph now needs a trailing newline. A test should check that asksFor recognises `--version`, and that the usage string names all three switches.